Each channel kind re-establishes a lost link in its own way, through its own timer, ping and result numbers (1, 2, 3 or a negative code). TCP and serial therefore behave differently. Nobody can test when a reconnect is due without waiting on real time. I want one reconnect behaviour for every channel kind: a per-kind period, an optional ping that only explains why a connect failed, and a clear connected, waiting, reconnected or failed result. I also want open modes and generic request modes to be named options instead of bare integers, so that callers cannot pass nonsense values.

The Transport interface today carries much more than framing. Open takes two integers, drain and commissioning, whose combinations are not all meaningful. There are DestroyLink, HasLink and IsConnected as three overlapping views of link state. Reconnect(PingFn) leaves every transport to run its own timer and ping and report back 1, 2, 3 or a negative code. On top of that, the engine calls ExpectReply before each Exchange, which stashes a ReplyKind and an expected length in protected members. That is hidden state the transport reads later. Generic takes an int mode of 0, 1 or 2.

The root problem is that reconnect policy lives below the engine. So the policy is duplicated per kind, it is tied to wall time, and only integration tests can reach it. I want the transport to say only how its kind of link is re-established. That means a ReconnectRule carrying the period, whether to ping, and the failure code, plus a PingHost. The channel then owns a ReconnectTimer driven by an injected MonoClock, which defaults to SteadyClock() so existing constructions still compile. ModbusChannel::Reconnect returns a ReconnectOutcome instead of a magic number. An alternative is to keep Reconnect virtual and give each transport a shared helper. That still leaves the timer inside each kind and the clock uninjectable, so I prefer lifting it into the engine.

The reconnect step is subtle, so I will spell it out. If the transport is open, stop the timer and report Connected. Otherwise, if the timer is not due for the rule's period, report Waiting. When it is due, log the attempt and ping if the rule asks for it and a ping function is set, with 500 ms and 2 echoes. Either answer 1 or 2 counts as a reply. The ping does not gate the connect; it only decides the failure code. A failed ping yields kPingFailed, otherwise the rule's failure_code. For TCP that code is -9111, and its period comes from the setting, 5 s to 1800 s. Open(OpenMode::Plain) is always tried, with bad_alloc mapped to kOutOfMemory just as OpenConnection does. After a failure I stop the timer so the next call starts it again.

Other cleanups come with this. OpenMode replaces the two integers with Plain, Drain and DrainCommissioning. GenericMode names Header, AddressAndData and HeaderCountAndData. The expected length becomes a parameter of Exchange, and I drop the stored ReplyKind entirely, since framings only need the length. HasLink, IsConnected and DestroyLink collapse into IsOpen. Close keeps returning -7102 when the transport was never opened.

Removing HasLink means Transact no longer short-circuits with kNoInstance. So each transport's Exchange probably has to fail cleanly on its own when it is not open, and I need to check the TCP and serial implementations for that. Callers of DestroyLink, of the old Reconnect codes, and of Generic with integer modes all need updating, including the messenger's raw requests. The TcpTransport constructor loses its tick argument. While I am in that header I will expose MBAP header decoding so it can be tested separately. The serial transport has to implement Reconnection as well.

For tests, the scripted transport should record the expected_length passed to each Exchange, so I can confirm the engine's computed lengths reach the framing. Generic cases move to the named modes. With a fake clock I want to show several things. An open transport reports Connected. A closed one waits until the period elapses and then attempts. A successful open reports Reconnected. A failed open reports the rule's code, or kPingFailed when the ping failed, and the following call waits a fresh period.